The popup's two labels can show a message's text badly. A plain-text title or message containing U+009C shows only what follows it. Other C1 controls and line breaks reach the one-line message label. A rich title cut for length can land inside a tag, comment or entity and come out blank or without its ellipsis. A letter under hundreds of combining marks stalls shaping and painting. Rich text can make a label open files, pipes or devices for images, backgrounds or style sheets. Whatever a message holds, the labels should show its beginning, cut cleanly, stay cheap, and read nothing.

The tests today expect each label's text to equal the font metrics' right-elided form of the raw message. That bakes in the current behaviour: the text goes to the label unchanged apart from eliding. A plain QLabel treats U+009C as a separator between length variants and shows only the last variant. Other C1 controls, newlines, tabs and U+2028/U+2029 also pass straight into the one-line message label. For rich text, eliding works on the markup string, so a cut can fall in the middle of `<span ...>`, `<!-- ... -->` or `&amp;`. When the label parses that, nothing may be visible, or the ellipsis may be swallowed.

The rich path has a second cost. The label builds a document, and the document resolves `img src`, `background` attributes, `url()` in styles and linked style sheets. A name like `/dev/zero` or a named pipe with no writer can hang the client's main thread or make it read without end. A local picture is read and painted even though the message only named it. I want the labels to show a rich message's text and formatting but never fetch a resource. An element that would need one should render exactly as if it were absent.

I prefer to fix what reaches the labels rather than pre-render everything to plain text, because rich titles should keep their formatting. The cleanups are:
- drop the C1 range, turning U+0085 into a space since it is a line break;
- in the message label only, turn `\r\n` into one space and each of `\n`, `\r`, `\t`, `\v`, `\f`, U+2028 and U+2029 into a space;
- for rich text, cut only at positions outside markup;
- cap any run of non-starters at 30.

The popup's own setters will need these changes. The existing tests' expectations must move from the raw text to this label form, and `title()` and `message()` must still return the message untouched.

There are several edge cases. A `>` inside a quoted attribute must not end a tag. A lone `<` in running text is not markup and must not stop the cut. A comment can run far past the label's width. A rich message that follows a plain message containing markup must not make the label reinterpret the old text. The label's text format has to be set explicitly each time, not left to auto-detection.

The tests should pin this down from what the label shows. For rich labels that means the text of a QTextDocument made from the label's text. For each tricky row, the check is that the shown text begins as expected, ends with an ellipsis, holds no C1 code point, and keeps no line break or tab in the message label. A sweep should move each piece of markup across the cut point and check that the visible text is a prefix of the whole document's text plus an ellipsis.

For resources, the test runs in a temporary folder with a fifo `f` and a red PNG `p`. A writer thread loops opening the fifo for writing and notes whenever a reader let it through. The test also bounds `rchar` from `/proc/self/io` under 1 MiB. It compares each label's grab with the same label given only its visible text, and finds no red pixel. The fifo open blocks until a reader appears, so teardown sets the releasing flag and opens the read end non-blocking to free the thread before joining.